Compiled code handles two-word paths such as obj/field quickly when the first word names an object. When it names a map! (m/key, m/key: value, m/count: m/count + 1), the same code always drops to the general path walker, so map-heavy loops run much slower than their object equivalents. Map paths should get the same fast handling for reads, sets, and the fused arithmetic forms. Results must be exactly what the map's own path step gives: none for a missing key, the same key matching, and the same set behaviour, including growth.

A Field or SetPath site today only takes the fast route through field_value, which gives up at once unless the reached cell is TYPE_OBJECT. For objects, it uses the cached layout and field index to find the slot. It then checks that the path's cells are still the ones the site was built from: the buffer length must be first + 2, and the two cells must memcmp equal to s.name and s.element. A map therefore yields null. Field then hands over to the walker, OpField misses its quick integer case, SetField goes to SetBegin, and SetPathEnd calls set_path. The compiler side probably never built a usable field site for a map either. Now field_site puts TYPE_MAP with unset and none: it records the path and sets keys to 0, with no layout. A map has no fixed layout, so its keys are looked up at each use.

The path-unchanged check is the part that applies equally to maps, so I'll pull it out of field_value into a small inline predicate, path_as_compiled. Both branches will share it. For reads, I'll add path_read. It tests for TYPE_MAP first and checks the path. It then asks the map module for the value through a new map::path_value, which uses find_pair with CompareOp::Equal and skips removed pairs. A missing key gives &shared::none, which is how I understand the map's path step reads. Anything else falls through to field_value unchanged. Field, OpField and the value and right-operand reads inside SetField switch to path_read. That way `m/a: m/a + 1` stays on the fused route. I'm not folding maps into field_value itself, because its slot result is writable and tied to the object layout cache. A map value lives in a hashed pair that can move.

Setting is different because map::set may allocate. I'll put it in a noinline set_map_value that first copies the map cell, the key (s.element) and the path cell (s.fn) into locals. Nothing it passes can then point into memory that moves. It calls map::set with strict false and the path, as I believe the path step does. Each caller copies the value out before the call and runs REFRESH after it, so stacks and globals are read again. Only then does the caller write the result: *ab in SetPathEnd, a PUSH in SetField. SetField then advances by set_field_size and dispatches, as its object route does. If a map's path has changed, SetField goes to SetBegin and SetPathEnd falls through to set_path. The object-only object_on_set check doesn't apply to maps.

The edge cases are a missing key (must read none, not fall back or fail), a key that was removed (removed() must keep it from being found), and a path block edited at runtime (path_as_compiled fails, so the general walker runs). A non-integer map value in OpField or SetField fails the integer test and takes the slow route as before. Key matching uses Equal, which I'm taking to match what the map's path step uses. That is worth confirming against the walker.

Beyond this file, the map module needs path_value declared and defined. The compiler needs to accept maps in field_site. I should also check that plain() treats none as a value Field may push, so a missing key doesn't hand over.

Tests should pin down several things. Reading an existing key and a missing key (none) through m/k in a compiled loop. Setting a new key and an existing one, with enough new keys to force the map to grow during the loop. `m/n: m/n + 1` producing the right count. A removed key reading none. Changing the path block after compiling it still giving the walker's result. Object field paths should keep behaving exactly as before.